The command-line tests and the grid layout tests overlap. Some cases check things that other cases already cover, and setup checks a temporary directory that the tests may no longer need. I want a leaner suite where each case checks something distinct, so failures point to one cause.

Setup in initTestCase sets the application name, installs the Kai font substitution and then asserts with QVERIFY that `directory` is valid. If nothing in these tests depends on that temporary directory any more, the assertion only adds a way to fail that has nothing to do with the tool. I still need to check whether any test uses `directory`. If none does, the member can probably go too. The data table has a "pages" row that feeds sixteen characters with `--trace-type none` and expects 2 pages. Pagination looks better pinned in the grid layout tests. Those already cover the page-break edge at 1.5 cm: a last glyph on row 14 gives 1 page and one on row 15 gives 2. So I am dropping the "pages" row here rather than keeping a second, less exact version of the same check.

In the grid tests, the "2 cm" row (11x8 at 2.5,2.85 cm, 1 page) adds no boundary. The rows that carry weight remain: the 1.5 cm page-break cases and the 8-row single-precision boundary. The tests that stay should keep pinning the exit statuses, the glyph positions, the pinyin readings and band height, and the page counts at row and page edges.